In the History window, holding an arrow key in the list should keep stepping through the history, one entry per key repeat, just as it would in any list. The recent guard is right that an arrow pressed in another window must not move anything when it is released here. That guard must not swallow the auto-repeat presses and releases of a key held down in the list itself.

The existing test covers two things. An arrow pressed in a plain QLineEdit and released on the list leaves Position at 1. An arrow pressed in the list steps it to 2. Nothing checks a held key. While a key is held, Qt delivers auto-repeat as pairs of KeyRelease and KeyPress with isAutoRepeat set. A filter that remembers which keys were pressed in which window (the m_pressed set) could probably treat the repeat's release as the real one and forget the key. The repeats, or the final release, would then be ignored or misjudged. I still need to check how the filter handles isAutoRepeat.

I want the test to pin this down with real repeat events rather than a single press. I add a case for a key held in the list. After the first press, it sends two release-and-press pairs to the list with autorepeat true, then does the normal release. Position carries over from the previous case, which ends at 2. The press and the two repeats each step once, so Position should end at 5, and the final release should add nothing. To leave room for that, I record five entries, A to E, instead of two. The tuple gains a repeat count, which is zero for the existing cases, so their expectations stay the same.